Every exchange with the sign is fire-and-forget today. The program writes a command, waits a fixed time, closes the port, and treats any line that arrives as the sign's answer. A cut-off, garbled or foreign line containing a colon can overwrite the configuration shown. Nobody learns whether an ID-mode switch or a factory reset was actually confirmed. The port search and the ID switch also block in nested waits. Each command should wait for the sign's real answer, and only matching replies should be applied. The operator should be told when the sign refused or never confirmed a command.

Right now `DownloadAll_Click` opens the link, writes `DOWNLOAD_ALL`, and arms `m_comClose`. `ComClose_Timer` keeps the port open while `lineArriving()` reports a line in progress, rechecking every `kComCloseRecheck`, up to `kLongReplyLimit`, and then closes. `onReplyLine` hands every line to `applyReply`, which calls `parseSignReply` no matter what was asked. `SearchPort_Timer` walks all ports in a loop that calls `Sleep`, i.e. `link::sleepTicks`, and spins until `m_comClose` stops. `AutoID_MouseDown` also sleeps `kIDSwitchTicks` before closing. `FactoryDef_Timer` just closes and re-downloads. `onLinkLost` tidies up and reports.

Nothing here ties a line to the request that produced it. The code only waits and hopes. The nested `Sleep` loops re-enter the event loop in the middle of a handler, so the code needs the `m_searching` and `m_switchingID` guards.

I want the sign's protocol layer, `protocol::Exchange` with its `protocol/SignReplies.h` verdicts, to own the port for the whole sequence. It gives me a verdict per line, an expectation kind, and an outcome per item. The controller then keeps an `m_operation` enum and dispatches on `onExchangeFinished`. I could keep the `QTimer` approach and add reply matching to `onReplyLine`. But then the recheck and extension logic would still sit next to the upload's own timer, and each operation would need its own close path. A single exchange with per-operation timing is simpler: download, ID switch and reset each become one named item with one command. Each gets a helper that sets `replyWait` and `closeDelay` to its delay and reuses `kReplyRecheck` and `kLongReplyLimit`.

The search becomes a small state machine. `SearchPort_Timer` stops its timer, sets up `m_search`, and probes one port. When the download ends, `probeEnded` checks `modelLabel`, advances, and starts a single-shot `m_betweenPorts`. A port that cannot be opened counts as an ended probe so the search keeps going. After the last port, `portIndex` goes back to 0 as before. For the line filter, while a configuration line is awaited, a line with a colon that does not confirm the download gets a status message and is not applied. Everything else still goes through `interpretLine`. `parseSignReply` gains an `answersDownload` argument, and the interpreter needs a look to decide what it does with that.

There are several edge cases. `SetupDefaultMsg_Click` now abandons the exchange with a "handed over" reason, and `reportLoss` must stay silent for that reason. Losses during the search are deferred to `m_noticeAfterSearch` as before. Factory defaults re-read the sign even when the reset was not confirmed, because it may have reset anyway, but not when the line was lost. In that case the buttons are simply restored. `AutoID_MouseDown` no longer has its guard, so an `AlreadyOpen` result from the exchange should just undo the toggle without a message box. `startDownload` refuses while an exchange is running.

Other parts must change together. The header swaps the tick constants for `kBetweenPorts` and `kIDSwitchDelay` and renames the recheck constant. It also gains `stopPortSearch`, `isSearching` and `isBusy`. The constructor drops the old timers and connects the exchange signals. The upload switches to the exchange, with confirmations and a summary.

Tests should pin down several behaviours:
- A colon-bearing line that does not confirm the download is rejected with the unreadable-reply status and leaves the state alone.
- `downloadFinished` reports whether a profile was applied.
- The search advances past an unopenable port and stops on the first port that yields a model.
- Factory defaults re-read after an unconfirmed reset but not after a loss.
- The ID switch shows the refused or unconfirmed status.
- A handed-over abandon produces no message.